PartsBelowRoot turns an absolute path into its parts below the root, but nothing turns those parts back into the path. Code that keeps files under a mirror of their original paths needs that inverse. On Windows it has to give back drive-letter paths and UNC share paths.

Today PartsBelowRoot on POSIX checks for a leading separator and joins the rest, so "/home/me/a.txt" becomes "home/me/a.txt". On Windows the first part is either the drive letter or "UNC" followed by the server and share. The inverse is lost: a caller holding stored parts would have to rebuild the root for each platform itself. I want PathFromPartsBelowRoot declared in the header next to PartsBelowRoot, with one implementation per platform. On POSIX it puts the separator back in front and refuses empty parts. On Windows it splits off the first part. A single drive letter gets a colon, and UNC gets a second leading separator. Anything else gives nothing, and so does UNC without a server, a share and a name below them, because PartsBelowRoot never produces such parts.

The tests should pin the round trip for several POSIX paths, including a single part and a dotfile, and check that empty parts give nothing. On Windows they should cover the drive and UNC cases and the rejected inputs "", "C", "CD\a.txt", "UNC\server\share" and "UNC\server".